The screen tests check sprite clipping in scattered, overlapping places. The opaque-draw test file has its own partial-cover clipping case, and the sprite tests check edges only for some draw kinds. Clipping coverage should live in one place and apply equally to opaque, keyed and alpha draws. That keeps the suite smaller without losing any guarantee.

The opaque-draw test file currently has `PartlyCoveredSpritesClipOnEverySide`. It draws a red 10×10 sprite at (-5,-5) and at the bottom-right corner, then checks pixels on both sides of each edge. Separately, the sprite tests have a clipping test that mixes `rt_sprite_draw` and `rt_sprite_draw_keyed` at different edges. Neither test covers every side for every draw kind, and the opaque case is duplicated in spirit.

My plan is to rewrite the sprite clipping test as a loop over opaque, keyed and alpha-at-255 draws. Each pass clears to blue, expects 0 for sprites drawn fully off each side, and checks pixel boundaries at the left, top, right and bottom edges. The green last column tells me which column lands on screen. Once that test exists, the opaque-only partial-cover case adds nothing, so I delete it. I also trim the opaque file's header comment so it no longer promises clipping coverage; the file stays focused on copies showing fresh pixels. The test I keep must pin the exact first and last on-screen pixels, and the 0 return when nothing is drawn, for every draw kind.